Loading a large scan result file freezes the window. It shows the wait notice, then stops responding until every line has been read and filtered. There is no way to see how far it has got, and no way to stop a load that was started by mistake. Lines that cannot be read are skipped silently, and the window never says how many rows are listed or ticked. Long loads should show their progress, keep the window repainting, and be cancellable with Esc or a button. Whatever was read before a cancel should stay in the grid, and the user should be told the load was cut short. The status bar should always show rows listed, rows ticked and lines skipped.

Today ReadAndInsert clears Mgr_grid and reads the whole file into LineBuffer. It then hands everything to ScanFilter::Run, whose callback appends a row and fills four cells for each kept line. The call does not return until the last line is done. During that time the event loop is starved: the wait notice is the only feedback, nothing repaints, and Esc has nowhere to go. Run only returns a count of kept rows, and the unreadable lines it drops are never reported. A TicksChanged hook exists for tick changes, but nothing gives the user a running count.

The cause is that the load is a single opaque call. I want it to run in slices instead. The scan code is gaining a LineCursor that can pause between lines, and a TakeLine that reports each line's fate as Kept, Dropped or Unreadable. Around those I will drive a grid loader, vek::TGridLoad, from scan_load.h, so ReadAndInsert can look at the clock every kLoadSliceLines lines. Once a load has run past kProgressAfterMs, it refreshes the notice about every kProgressEveryMs. Each refresh repaints the grid with the rows read so far and runs pending events. A worker thread was the other option, but the grid is a widget and would still have to be fed on the GUI thread. Slicing keeps the single-threaded model and the existing filter rules unchanged.

Cancellation comes through a new msgCancel button placed on the msg label, plus Esc. Because a cancelled load keeps its rows, the grid stays consistent. A notice then tells the user the load was cut short. I also need to handle the window being closed while events run mid-load; the loop has to notice that and bail out before touching the grid again. BeginUpdate should wrap the append loop, with a guard that ends the update on every exit path. That way the scroll range is recomputed once, or at each progress report, rather than once per row.

For counts, LastLoad keeps the TLoadCounts of the last load, and CountLine sits as a permanent widget in StatusBar1. Rows leave the list through several handlers, so instead of touching each one I watch the grid viewport's Paint events. When the row count differs from countedRows_ and no load is running, UpdateCountLine recounts. During a load the loading_ flag suppresses that, and progress writes the line itself. TicksChanged goes away; SetTicks and the other tick handlers call UpdateCountLine directly. ReadAndInsert resets LastLoad and writes a zero count before it starts.

Tests need a way in without timing games. OnLoadProgress fires at each report, after the notice updates and before events run, so a test can queue an Esc there. Tests should check four things. First, a cancelled load keeps exactly the rows reported so far. Second, a short file never shows the Cancel button. Third, the unreadable count matches the lines the filter skipped. Fourth, CountLine follows ticks and row removals. Files with CR-only line ends should produce the same rows as files with CR LF.